The boundary window's tests are written against a QTableWidget. They fetch items by row and column, read `rowCount`, and open an editor by setting the current cell and calling `editItem`. The boundary window is moving to the project's own input table type. Once it does, these tests will no longer compile, and they would also be testing the wrong thing. The tests should work against the new table and check the same behaviour as before: the default walk, typed corners, emptied fields, showing the window, and sizing. The assertions themselves should stay the same.

Right now the fixture's `table()` helper returns a `QTableWidget*` taken from `window->table()`. The tests reach into it with `item(r, c)->text()` and `rowCount()`. `openEditor` sets the current cell, calls `editItem` on the item, and then recovers the editor with `indexWidget` on the model index. All of this assumes the window holds a QTableWidget with its own items. `BoundaryWindow` is switching to an `InputTable` from "input/ui/InputTable.h". After that switch, `window->table()` hands back an `InputTable*` and the item-based calls have nothing to act on.

I want to keep the test bodies unchanged apart from where they read cells. So I'll add two small fixture helpers. `cell(row, column)` returns `table()->model()->text(row, column)`, and `rows()` returns `table()->model()->rowCount()`. That way the assertions read as plainly as before, and each one doesn't have to know about the model. The model's `text` accessor returns a `QString`, so comparisons against `QStringLiteral("1")` or an empty `QString()` still work, and the existing `.toStdString()` conversions still apply in the default-walk loop. I'm assuming this accessor exists on the input table's model. I still need to check its signature, and check whether it returns an empty string for an emptied cell rather than something else. The emptied-field test depends on exactly that.

For opening an editor, the input table probably has its own `openEditor(row, column)` that hands back the editor widget. I'll use it and keep the `qobject_cast<QLineEdit*>`. The `type` helper depends on getting a real `QLineEdit` so it can send keys and then Enter. If the cast gives null, the typing tests fail loudly instead of passing silently. I'd rather depend on the table's own entry point than rebuild the old setCurrentCell/edit/indexWidget sequence against a view whose internals I shouldn't assume. That sequence is also exactly what the table should own.

The include of `<QTableWidget>` goes away and the InputTable header comes in. Beyond this file, `BoundaryWindow::table()` has to return the new type, and the window's column constants `kColIStart` and `kColBound` must still index the same columns. The test helpers to go with that are `openEditor` on the table and `text`/`rowCount` on its model.

The tests still have to pin down what they already cover. The default four-row walk should read 1/0/0, 2/1/0, 3/1/1, 4/0/1. Clearing a field should leave the corner value in `P` but show an empty cell, and the walk check should then report it. Showing the window should bring corners into the mesh, so row 3's I-start reads "1". The height should clamp between 100 and 400 from the row heights plus the panel. With forty bounds, the window should have forty rows, the last labelled "40", and the height capped at 400.

One edge worth thinking about is that the model must be rebuilt when `NumBounds` changes between a hide and a show. Otherwise `rows()` would still report 4 when the test expects 40. The long-walk test already covers that, so I'll leave it as is.